The open-file cache test BytesOfASettledSmallFileAreKeptUntilItChanges relies on fixed 50 ms sleeps so that a rewrite of the same size gets new file times. Two same-size writes that land within one tick of the file system's clock leave the modification and change times as they were. The cache then rightly keeps the old bytes, and the test fails for a reason that has nothing to do with the cache. This makes the test flaky on coarse-clock file systems. It is also slow on fine ones. The test should wait exactly as long as the times take to move and no longer, and it should fail clearly if they never move.

Right now the test writes "first, and longer", reads it back, sleeps 50 ms, and then writes "FIRST, AND LONGER", which is the same size. Since the size matches, only the times can tell the cache that the file changed. A second step saves last_write_time, sleeps 50 ms, writes "first, AND longer", and puts the modification time back. The point there is that the change time still moves on. In both steps the guess of 50 ms is the whole mechanism. If the file system's timestamp granularity is coarser than that, or the clock ticks late, the times stay the same. The read then returns the old bytes, and the test looks like a cache bug.

I'd rather have a fixture helper than a longer fixed sleep. It records the file's modify and change seconds and nanoseconds through platform::QueryStatus, then writes in a loop until that tuple differs from the one it recorded. Between tries it sleeps for 1 ms, and it gives up with ASSERT_LT after 2 s, with a message naming the file. For the second step I need the reset of the modification time to run after each write, before the check. So the helper takes an optional std::function that runs after each write. With the reset in place, only the change time can move, and that is exactly the case being tested. The comparison covers all four fields, so either time counts. For the first step that's fine, since either one moving should make the cache notice.

The helper uses ASSERT, so it returns on failure. The call sites wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to a misleading read check. Inside the times lambda I use EXPECT_EQ on the QueryStatus result, because ASSERT can't be used in a lambda that returns a value. I need to include <functional> and <tuple>. There is one edge case: if QueryStatus fails, the status fields are probably left at whatever FileStatus starts with, so the comparison means little. The EXPECT still reports the failure.

What the test pins down stays the same. The cached bytes are replaced when a same-size rewrite moves the modification time, and also when only the change time moves after the modification time is set back. The difference is that it no longer depends on timing luck.